The test Radicale server always kills itself after ten minutes. That protects against servers left running when a test dies, but the sync benchmark needs longer: uploading 10,000 contacts takes about half an hour. Callers should be able to ask for a longer lifetime while existing tests keep the ten-minute default.

Today `Radicale::start` builds a shell script that execs `timeout 600 /usr/bin/python3 -m radicale ...`. The ten-minute cap is hard-coded into the string. The header comment promises the same ("ended by itself after ten minutes"). For the benchmark's upload run at 10,000 contacts, Radicale is killed partway through. I don't want to drop the timeout, because it is what cleans up after a crashed test. I also don't want to raise it for everyone, since a stray server would then linger for hours. So I'll take the lifetime as a constructor argument in seconds, defaulting to 600. Every current caller, which passes only users or users and options, keeps today's behaviour.

The value goes into a `lifetimeS_` member and into the script through `QString::arg` on a `%1` placeholder. The script also uses `$1`, `$$` and `$@`. Those are shell syntax, not `%N`, so `arg` leaves them alone. The header comment should then refer to `lifetimeS` rather than ten minutes. The benchmark's `run` can pass `3 * 3600`. A check worth running is that the default still starts and stops the server as before, and that a long lifetime keeps it alive past 600 seconds.